The core library's table of export failure guards (each export's "<operation> Excpt" text and the value it returns after a failure) pulls in the engine header and reads the export list straight out of api/. Core code should not depend on engine or api levels. The guards should work the same without those upward dependencies, so the layers stay separable.

Today this header includes core/engine.h and includes api/exports.inc under a PLR_EXPORT(result, name, params, operationText, failure) macro. For each export it builds a struct in plr::exported holding Result, the operation text and failValue(). It ignores params. The engine include is there probably because some failure expressions read live engine state, such as the history's undo level count, and those need the page at the point where failValue() is expanded. That ties a core header to the engine and to api/.

I will have the build generate paloran_export_guards.inc from the guard columns of exports.inc, with a four-argument PLR_EXPORT_GUARD that drops params. Every level can then include it without reaching into api/. For failure values that are engine state, I declare undoLevelsInForce() noexcept here in plr, and the engine state file defines it from page().history.undoLevels. An unqualified call inside plr::exported still finds it. The generated table's failure expressions must call that function rather than touch the page. The build needs the generation step and an include path to the generated file.

Tests should confirm three things: each export keeps its operation text and failure value, the undo-level guard returns the current level count, and core compiles without engine headers.